The simulated runtime's frame capture uses only the first projection layer of a frame and draws every quad on top of it, whatever order the app submitted the layers in. Later projection layers are dropped, and a projection's blend flags are ignored. As a result, apps that stack projections, or that put a quad under a projection with source alpha, produce captured views that don't match what a real compositor would show. The captured view should compose all layers in submission order, with each projection blended by its own flags. The colour searches should then run on that composed view.

Right now `Capture` checks `frame.hasProjection` and reads `frame.views[0..1]` from the single projection that `GatherCapture` kept, which is only the first one. `WriteView` composes that projection with `vrsim::ComposeView`. It then reads every quad into a vector of images, turns the flags into a `QuadBlend`, and calls `DrawQuads` over the result. Quads always end up above the projection, any second projection never reaches the capture at all, and the projection's own `layerFlags` are never read. That is the root cause: the capture data has no notion of order or of multiple projections.

I'm changing the gathered frame to a single ordered list of layers, each either a `CapturedProjection` with flags and two views or a `CapturedQuad`, in the order the app submitted them. In this file I need to find the first projection by walking that list. If there is none, it keeps the same "no projection layer" error. Its eyes are still read exactly as before, so the grid and the eye poses are anchored to it. Quads are then placed relative to the first projection's view poses, and later projections are read in its axes. That keeps the geometry unchanged for the common one-projection case.

I could bolt on a second pass, something like composing projections first and then calling `DrawQuads`, but that would still get order wrong for a quad placed between or below projections. Instead I'll build a list of layer sources in submission order and hand the whole list to a compositor in a new composition header, which replaces the include of the quad overlay header. The blend decision moves into a shared helper, `BlendOf`, used for both projections and quads. The enum becomes a layer-wide blend rather than a quad-only one. The first projection reuses the eye sources that `Capture` already read. Any later one is read through a small helper that fills its own eye sources.

Lifetime is the subtle part. Sources hold raw pointers to images, and I now add images incrementally, including both eyes of each extra projection. A `std::vector` that reallocates would leave those pointers dangling, so I'll keep them in a `std::deque`, which doesn't move existing elements on `emplace_back`. A quad whose image fails to read is skipped, as before. A later projection that fails to read aborts the view with the "an eye was not read back" error, since composing without it would give a misleading picture. Identifying the first projection by pointer equality against the list entry is enough, because both come from the same container.

The colour searches should see the final composed image, so I'll factor the `find_view` logging into its own function and call it after saving. I'll also restructure the save so that a failed save logs the error but still runs the searches, and the per-eye "view" lines are only written on success. The other required changes are the capture types in the header, `GatherCapture` keeping every projection with its `layerFlags`, and the existing tests' blend enum name.

Tests should pin down a few things. Layers must stack in submission order, so a quad after a projection covers it and one before shows through a transparent hole. A projection with source alpha blends premultiplied or straight depending on the unpremultiplied bit. No blend bit, or only the unpremultiplied bit, means the projection replaces what is below. Probes should include pixels outside the projection's texel and sample the outside colour there, with the rounding worked out by hand. An end-to-end test through the DLL that reads the saved picture back would confirm the capture path itself.